Replacing text in formulas is slow on sheets with large shared-formula groups. Every member cell's formula is rebuilt from the group's first cell by shifting references, then searched, even when nothing in the group can match. For find texts where a shift cannot change whether there is a match, members of a group whose first cell does not match should be skipped. The results must stay exactly the same.

Today formulaCell, for each member of a shared group, looks up the stored Master (text, row, col) and calls formula::shiftReferences with the row and column offsets. It then runs editFormula against the queue. For groups with thousands of members, all that work is wasted when the first cell did not match and a shift cannot create a match either. A shift only changes column letters (at most three, bounded by non-letters), row digits, and a reference that falls off the sheet becoming "#REF!". So if a find text has no digit, none of "$#!:", and every letter run is at least four characters long, a member matches exactly when the master does. Bytes at 0xC0 and up count as letters, because case folding can map them onto ASCII, as the Kelvin sign folds to "k".

I'll record on Master whether the first cell matched, but only for the cell that carries the group's text and ref. I'll add a membersFollowMaster flag to SheetContext, set by whoever builds the queue (that caller still needs a look). The skip must not apply when the group is being expanded, because then every cell has to be written out. Tests should pin down the classifier on edge cases: short runs, digits, "$A", "Sum(", and a mixed queue. They should also pin down a randomized property: for any find text that passes the test, whether a Matcher finds it agrees between a formula and its shifted version.